PNG sheets today can only be written with their exact colours, so a sheet with many colours produces a large file. Users want a lossy palette of at most a chosen number of colours (2 to 256, alpha included), with optional Floyd-Steinberg dithering. It should be reachable from the command line (`--png-colors`, `--png-dither`) and from the preferences.

Today PngSheetOptions carries the zlib `level`, `interlace` and `optimize`. EncodePngSheet writes colour type 6 when the sheet has alpha, or the same pixels through the optimised encoder when `optimize` is set. Nothing lets the pixels change, so there is no way to trade colour accuracy for size. I am adding `colors` (0 means exact colours, 2 to 256 caps the palette, alpha included) and a `dither` flag. Both sit in the options struct, so the defaulted operator== covers them. A lossy palette goes through the optimised encoder rather than the plain path, because that encoder already produces paletted output. The header comment has to say this.

The CLI needs `--png-colors` range-checked against SheetOptions::PngColors and a `png-dither` switch. The preferences page needs a spin box and a checkbox. Tests should pin these cases: 0 leaves the output identical to today, a 2-colour cap yields at most two palette entries with alpha kept, `dither` without `colors` changes nothing, and an empty sheet still gives empty bytes.